Requests to a converter over TCP are slow. The client's small request writes can sit waiting for the ACK of earlier data, and a converter that sends its reply in small parts waits on our delayed ACKs. Request/reply round trips should not pay these Nagle and delayed-ACK stalls.

This portability file already wraps setsockopt through SocketSetIntOption, but it has no helper for TCP-level options and does not include netinet/tcp.h. I want two thin wrappers. One turns Nagle's algorithm off or on through TCP_NODELAY by reusing SocketSetIntOption, so the error handling stays the same. The other asks for an immediate ACK via TCP_QUICKACK. That option exists only on some systems, so it sits behind an ifdef and returns FALSE elsewhere. It calls setsockopt directly, not through SocketSetIntOption, because the header promises to leave the thread's socket error as it was. Linux also drops quick-ACK mode again, for example after we send, so a single setting is not enough.

OpenClientSocket in CNetBase then sets no-delay before it returns, saving and restoring the last error around it. ReadMsgFromNet asks for the quick ACK before each wait, and ReadResponse asks again after each receive. The simulator should stop forcing TCP_NODELAY on accepted connections and get a way to send its reply in pieces, so it can reproduce the stall. A test should check that a client socket reads back TCP_NODELAY as nonzero.